Comparing large workbooks, where a run can mark around a million cells, uses far more memory than the marks themselves need. The collected marks sit in a growing array that gets copied as it grows. Every cell is also keyed by its sheet name and address text, both while it is being collected and again when it is recorded or counted. Memory should stay close to a few bytes per mark, with the same results as now.

Right now the collector keeps its cells in a std::vector, and each reallocation holds the old and new buffers at once. Its groupOf_ is a std::map keyed by a pair of sheet name and address string. Every framed cell therefore costs a tree node plus two string copies. Recoloured marks look up their partner by the same text pair. The record code and the command line's distinct-cell count build similar maps and sets of string pairs over the same marks.

I plan to key each cell by one 64-bit number. The sheet's index, assigned in the order sheets are first met and kept in a small sheets_ vector, goes in the top bits from bit 40 up. The row goes from bit 16 and the column in the low 16 bits. groupOf_ becomes an unordered_map on that number. For a partner lookup I take the partner's row and column from mark.partner.address. If partnerCell is empty, I skip the lookup and leave the group at 0 rather than build a bogus key. The cells move to a std::deque so growth never copies or doubles them, and take() now clears sheets_ as well, so sheet numbering restarts with each run. Callers that take std::vector need updating, and the tests' lambda signatures too. Tests should pin down that recoloured cells still pick up their partner's group, across sheets as well. They should also check that repeated marks still count once.